Cataloguing a disc records only each file's name, size and date. A dying medium can still show the right size and date while its content is unreadable or altered. Users want an optional pass that reads each real file and keeps a content hash. That way the content can later be verified against the medium, and files that cannot be read are reported.

Today TFileSearcher walks a folder and hands each file to OnFile as a drive, path, name, size and date. By then the walker has the file's status and its open folder descriptor, but it throws both away. A consumer that wants to read the content would have to rebuild a path from QStrings and reopen the file. That costs an extra path lookup, may follow a link the walker deliberately did not, and can hit a different file than the one just stat'ed. So I will add a separate optional callback, OnContent, taking the folder fd, the raw name and the struct stat. FolderWalk calls it right after OnFile, and only when OnFile is set, so the cataloguer's row id for that file is already known. This needs sys/stat.h in the header.

The callback is only for files of real folders. Image members and archive members have no descriptor and must never reach it. The consumer checks S_ISREG, which skips links, FIFOs and devices. It also treats a byte count that differs from the stat'ed size as "changed while read". Tests should pin down three things: OnContent fires exactly once per real regular file, in step with OnFile; it does not fire for archive entries; and the cataloguer clears the callback when hashing is off.